Multipart and DIME posts can describe a part differently in its own header than in the body total that computePostSize reports. A string field's header gets a size of 0 while the total counts its value length. Memory-file writes also judge secure transport differently from sendOrQueue. Headers, totals and write paths should agree so the body matches what was announced.

Right now writePart works out the content size inline. It starts from fileSize for a DiskFile and 0 for anything else, then overrides that for MemoryFile and XmlDocument. A StringField therefore reaches buildPartHeader with 0. computePostSize goes through contentSizeOf, which returns valueLength for a StringField. That probably makes a DIME record length or per-part size disagree with the announced total. I want one function over the part state, partContentSize, that both callers use. With that, computePostSize needs postStates to exist, so it returns 0 without them; preparePost measures disk files, so the states hold the real sizes.

The same kind of drift exists for sealing. sendOrQueue checks isSecureTransport plus secureReady, but writeMemoryFile checks only isSecureTransport. Before the handshake is ready, a memory file skips the queued-bytes check and takes the sealed branch. A shared sealsOutgoing helper fixes that, and the queued-bytes check moves into the plain branch. Tests should pin a string field's header size against the total, and a memory file on a secure request before secureReady. The test wait loop should skip its sleep while progress advances.